The FastCGI process serves many requests in turn, but once `Host::Serve` returns, the caller cannot tell how a request went: which service the request named, whether it succeeded, which failure it hit, whether a pooled attachment was reused, or how long it took. A status view of the long-running process needs this per request. The CGI path must keep working unchanged.

Today `Host::Serve(Request&)` returns void and keeps everything it learns in a local `RequestLogFields`, whose `summary` carries the service, the failure document and the call result. That goes to the request log and is then thrown away, so the serving loop has nothing to count. I will add an optional out-parameter, a `ServedRequest*` that defaults to null, rather than change the return type. The CGI caller then stays as it is, and `Serve` keeps its promise that it always returns normally. The struct holds the service name, an outcome, the attachment-reused flag and the duration in microseconds. The outcome is "ok" when there is no failure document, otherwise that document's element (ERROR, OPENSQL, EXECSQL), or "page" when the server failure page is written.

I fill it in at the very end, after the failure-page handling, so every path reports. The copy must not throw: assigning the strings can run out of memory, so I catch that and leave the request counted as one that named no service. A test should check the outcome for a normal answer and for a failure document. It should also check that the duration is nonzero, that passing null still works, and that a request naming an unknown service leaves the service empty. Whether "page" ever reaches `failure_document` through `NoteFailurePage` still needs a look.